The main window class has become the place where everything happens. It times the reading run tick by tick, loads and chooses documents, answers the shelf's callbacks, and remembers pane heights. Its public surface exposes all of that, including hooks that exist only so tests and benchmarks can reach inside. As a result, a reading run cannot be checked without building a whole window, and every change to loading or timing touches the frame. The window should do much less. It should build its menus, keys and bar, pass each command to the right place, and paint what it is told. Reading and document handling should be testable on their own.

Today CMainFrame derives from DocumentHost and carries the document itself. It offers LoadDocument, ChooseDocument, OpenDocumentPath, LoadClipboard and ShowShelf, plus a chooseFile std::function that tests replace. It also owns the whole reading run: the reading_ flag, a ReadingTimer, runClock_ and nextDueNs_ for drift-free ticks, and the public ToggleReading, StopReading, ChooseReadingTask, ResetTask and ResumeShelvedDocument. On top of that come ReadingTimerForTests and the remembered pane height. The benchmark swaps chooseFile, calls ChooseReadingTask and ToggleReading directly, hooks the QTimer's timeout, and reads the cursor off the text control. So the frame's private mechanics have become the test interface.

The cause is that no object holds "the reading of one text" apart from the window. I am moving that into a ReadingSession that knows no window. It will hold the cursor and task, the reading flag, the period timer and the next due time. Start takes a monotonic time in nanoseconds and returns the first delay. Step takes the text, the options, whether the pane has height, and the current time, then returns the group and the delay, which is 0 when the run is over. The due-time arithmetic, where each tick is armed for what is left until start plus the earlier periods, moves with it, so a whole run can be tested against a fake clock. The frame keeps only the QTimer, runClock_ to supply the time, and the stepping_ guard. That guard is still needed because a modal loop inside a step must not start another step.

Document loading goes to a CDocumentController that the frame creates and exposes through Documents(). The shelf callbacks and the open-dialog plumbing belong with the document, not the window. That is also why the DocumentHost base, the document_ member and the chooseFile hook disappear. Tests open a file by path through the controller instead of faking a dialog. I could instead have left the frame as the host and only pulled out the timing, but then the frame would still mix concerns that have nothing to do with painting.

The constructor now takes a single context holding settings, document, shelf, screen size and the help file path. Start-up already looks for the help file beside the executable or in the installed place, so the frame no longer works that out. The splitter becomes a CPaneSplitter, which probably takes over the remembered pane height. UseWholeWindow and ShareWindow, the reading methods and CurrentContext all become private, because commands are the way in.

Several things must keep their current meaning. Stopping a run keeps the task and the place for the next start. Running off the end drops the task. A pane without height, or a requested abort, ends the run at the next step. An empty text loads as no task. Since ToggleReading is no longer public, callers stop a run with ID_READ_TOGGLE only while IsReading() is true, or they would restart it. Observers of ticks can no longer watch the raw timer, so the frame emits a Stepped signal after each tick and the timing benchmark records those.

Besides the benchmark, the application start-up and any other code that called the old frame methods still need a look. Tests should pin down several session behaviours. With a fake clock, the delays should make step due times add up exactly to the sum of the periods, however late a step runs. The run should end on the last group and drop the task. Stop should keep the cursor. Zero pane height and AbortAtNextStep should each end the run. Through the frame, the Stepped signal should fire once per tick, and GroupPeriodMs should read 0 when idle.